The end-to-end window tests (single game, tournament, tour, window close) each repeat the same steps by hand. Each one has its own skip when the X tools are missing, its own key presses on the main menu's "Match" field and through the team screen, its own handling of the optional bonus wheel back to the main menu, and its own Alt+F4 exit with a check on the inside half. The copies already differ in small ways, such as which screenshots are taken and what the team screen is expected to show. I want these common steps defined once, so the tests stay short and behave the same way.

Every outside-half test starts with the same three lines: it asks `testsupport::MissingXTool()` and calls `GTEST_SKIP` with a hint about scripts/setup. It ends with `Key("alt+F4")`, `Finish()`, and an `EXPECT_TRUE` on `loadingtest::InnerTestPassed`. The sequences in between are copies too. One walks Down twice to the "Match" field, toggles modify, steps once, confirms and goes back to "Start". Another goes through the team screen from ready=0111 to ready=1111 and then Continue. A third goes from the winner's scoreboard through the wheel, if it appears, to the main menu. I'll put these on `WindowPlay` as `ChooseMatch`, `ThroughTeamScreen`, `WinnerToMainMenu` and `Leave`. Each takes only what differs: the key, the expected words, and the words for the screen after Continue.

The skip has to stay a macro, because `GTEST_SKIP` returns from the test body and a helper function can't do that for the caller. It expands to a bare `if` with no braces, so it has to be used as a full statement followed by a semicolon. It also calls `MissingXTool()` twice, which should be harmless for a lookup like that.

Sharing the team-screen steps makes some expectations stricter, and that is intended. The close test currently accepts any "menu=teams" on the first Return; it will now also expect "ready=0111". The tournament and tour tests gain a "team_selection" shot. The single-game test loses its "team_ready" shot. `Leave` keeps the `EXPECT_TRUE` with the output attached and also returns the result. The single-game, tournament and tour test files then drop their `using loadingtest::InnerTestPassed`. Running the four tests afterwards should show the same flows still reaching the main menu and the inside half still passing, including the close test with its stricter ready check.